A seven-word "get" command line whose ROM numbers are long or oddly written is refused while parsing, and the tool searches the LAN instead. Any such get should start the ROM download, with the download itself reading the numbers and refusing a range it cannot ask for.

Today this fuzz target aborts when RomStart or RomLength is longer than kMaxRomNumber, because those numbers went into fixed-width settings fields. The parser is being changed to take a get's numbers exactly as written, and kMaxRomNumber goes away. The old check is therefore obsolete. The useful invariant now is that RomStart equals args[4] and RomLength equals args[5] whenever RomMode is set, so an empty start, "4096abc", "-1" or a twenty-odd-digit number all pass through untouched. I keep the one rule against the text rather than adding a second length limit elsewhere.

Since refusal moves to CheckRomRange, the fuzzer should also pin down what that function accepts. When it reports no problem, the length must be nonzero and at most INT32_MAX, and start plus length, computed in 64 bits, must not exceed 2^32. I add <climits>, though the limit, INT32_MAX, comes from <cstdint>. RomRemoteName and ReadRomNumber are still exercised as before. The command-line unit test should cover those number shapes and expect RomMode with only the usual log lines.